The designed bosses go down too quickly to be fought properly. A strong weapon can burst through a boss's life so fast that its later patterns barely or never appear, and nothing tells the player that a boss is meant to last longer. On Lunatic and Extra the boss shots are not fast enough to feel harder than Trial. Shed-scale walls can leave their gap right on the player's row, so standing still gets through. I want each boss phase to last a minimum time, with a visible cue while it does, faster harder-mode shots, and wall gaps set apart from the player.

Today `BossShotSpeed` scales a trial speed by 1.5 on Lunatic and 1.25 on Extra. `LifePhase` turns remaining hit points into phase 0, 1 or 2 from two percentages. Nothing records how long a boss has been in its current phase. Damage therefore drives phase changes straight through, and with a high-damage weapon a boss can move from phase 0 to death before its third pattern has fired. `FireWall` leaves a gap at whatever index the caller passes, and the stage-30 boss currently has no wall that reacts to where the player is.

I will add a per-boss phase clock. `RunPhase` computes the life phase each frame. When the phase differs from `boss.phase`, it stores the new phase and zeroes `phaseFrames`. Otherwise it increments `phaseFrames`, capped at 32767 so the 16-bit field cannot wrap. I could instead clamp hit points at each phase threshold, but asking whether the next hit would end the phase is simpler and works the same for the killing blow. `PhaseHolding` does this. When `phaseFrames` is below the plan's `leastFrames` for the current phase, it tries one hit on a copy of the boss. If that hit would leave no hit points, or would change the phase, the boss is holding. The damage path elsewhere has to consult this and refuse the hit, which still needs a look where boss damage is applied. Because `leastFrames` is indexed by `boss.phase`, the phase must always be 0 to 2. `LifePhase` guarantees that, as long as `RunPhase` has run before anything reads it.

The player should see the hold. `HoldingAlpha` halves the draw alpha on alternating three-frame blocks of `gameRecord.frameCounter` while the boss is alive and holding. It returns the given alpha otherwise, so a dead boss never flickers.

For the snake boss's walls, `FireWallAwayFrom` takes a player's row at the vertical centre of the player. It picks a shift between the near and far distances and a random side. It flips the side when the gap would fall within one spacing of the wall's ends. It then maps the gap centre onto the shot grid, using floor above the row and ceil below it, so rounding pushes the gap away from the player rather than toward them. The start index is clamped to the range from 0 to count minus gap size. On a short wall the clamp can still pull the gap closer, and that is worth keeping in mind. The shot grid's first centre depends on `PIX_TEKITAMA`'s height, so it matches what `FireWall` spawns at `8 + spacing * i`. I also want shots with other pictures placed by their centre. `SpawnShotOf` offsets by half the picture's size and sets the shot's picture, and `FireRingOf` and `FireFanOfAtPlayers` build on it.

The multipliers rise to 1.75 on Lunatic and 1.5 on Extra. The bosses' own numbers change alongside this. Stage 30 gets lower hit points, a plan of 65 and 30 percent with 480 frames per phase, faster scale throws, and different per-phase cycles and creep. With these changes the minimum phase time becomes what actually paces the fight, not raw damage.

Tests should pin several things. A bot clears each boss with every weapon in comparable frames and without stalling at the frame limit. No phase ends before its least frames, and the hold also covers the final hit. The fastest boss shot on Lunatic and Extra reflects the new multipliers. Every shed wall's gap stays outside the near distance of the chosen player's row wherever the clamp allows. The sprays still fit inside the enemy shot pool.